Each per-run setting override (encoding, line ends, escaping) is carried as its own separate field through the command-line options, the batch options and the planner. Adding another setting means editing every layer. The overrides should travel as one set that the settings table defines. The --help text should be able to show what that table holds.

Today Options holds three std::optional<std::string> fields, encoding, lineEnds and escapeText. The run function copies each one by hand into BatchOptions, which has the same three fields. The planner then has its own SettingOverrides struct with those fields again. The help text is a fixed extern const char* kUsage. A new setting, such as page naming, would mean a fourth field in every one of these places. A fixed string also cannot list the choices that a settings table knows. So I am moving SettingOverrides into rules/settings_table.h and giving Options a single overrides member. BatchOptions gets the same member, and run builds it with designated initializers. I am replacing kUsage with usageText(), which returns a std::string, so the text can be put together from the table.

parseOptions still has to fill overrides from --encoding, --line-ends and the other flags. The Help path in run now calls .c_str() on the returned string. A test should check that each flag lands in the right override field. It should also check that --help still prints the usage text followed by the rules-in-use line.